The hub client can describe repositories and resolve revisions, but it cannot yet fetch a repository's files to disk. Callers need to ask for a repository at a revision, optionally narrowed by glob patterns, and get back a local folder holding current copies of the matching files. The download should report overall progress, stop when asked, skip files whose cached copy is still current, and work offline by checking the existing cache. It should also be able to read a downloaded JSON file as a configuration. This is the basis for loading models from the hub.

Today the HubApi declaration offers repository metadata, revision handling and ETag normalisation through normalizeEtag, and it pulls in the HTTP client and the hub error types. Nothing in it writes files under a download base, so a caller that wants the weights and config of a repository has no entry point. I want a single call, snapshot, that takes a Repo, a revision and a list of patterns, and returns the repository folder under downloadBase/<type>/<id>.

To decide whether a cached file is current I need to know what was downloaded last time. I will keep a side file per downloaded file under a metadata folder inside the repository folder. The side file has three lines: the commit, the etag, and seconds since 1970. On the remote side, a HEAD on the file's resolve address gives the commit, the etag and the size. I considered trusting a local file's existence alone. That breaks when the revision moves. So the etag comparison decides, and computeFileHash supports checking large files against an etag that is a SHA-256. Reading metadata must be forgiving. A missing side file, or one that cannot be parsed, gives nothing; a corrupt one is logged and removed. It should throw invalidMetadataError only when the removal fails. Writes must be atomic so that an interrupted run never leaves half a side file.

The edge cases need precise rules. parseFileSize accepts an optional plus sign and digits only, must fit in 64 bits, and treats a negative size as absent. Missing or malformed headers give absent fields rather than errors, but failed requests pass their errors through. progressUnits maps a fraction to hundredths clamped to [0, 100], and a fraction that is not finite gives 0. getFileUrls walks a folder recursively, skips hidden entries and never descends into hidden folders, which keeps the metadata folder out of offline verification. A missing folder gives an empty list. Cancellation goes through a std::stop_token checked between files, so a snapshot ends after the current file or with the cancelled transfer's error. Files download one after another rather than concurrently, which keeps progress and cancellation simple.

Offline, snapshot downloads nothing and calls a private verifyOfflineSnapshot against the repository and metadata folders. The header needs functional, stop_token, the Progress type for the progress callback, and Config for the configuration reader. That reader treats text that is not JSON as jsonSerialization, treats a non-object top level as parse, and lets read errors pass through. The implementation file, and probably the build sources, need updating too. The offline monitor's interaction still needs a look.

Tests should pin down the following. The metadata format must round-trip, and a corrupt side file must be removed. parseFileSize needs its boundary cases: a plus sign, overflow, a negative size and stray characters. progressUnits needs a NaN, negative values and values above one. Hidden-file skipping needs coverage. A snapshot must skip a file whose etag is unchanged. Offline verification should fail when matching files are missing. configuration must raise the right error for non-JSON text and for a top-level array.